When a user refuses the date range in one of the Pelvoran menu's reports, the report is abandoned, but the menu stays where it was. It should start afresh, with the selection reset, so the user is back at a clean starting point instead of left mid-menu.

The choose callback in PELVORANMENU dispatches items 1 through 10 to report functions such as BY_DEPOSITED and DEP_BY_DATE. Any other item returns MenuNext::Return. After a report it always returns MenuNext::Stay, and it ignores its Window argument. So when a report bails out because the user refused the date range, the menu stays on whatever item was chosen. Nothing tells the menu that the flow should restart.

The report functions only receive the Pelvoran object, so the simplest signal is a flag on it, MenuRestart. The report sets it when the date range is refused. The menu clears it and calls w.set_choice(1, 3) to reposition the selection. Returning a different MenuNext would need a new enum value, so I'd rather keep the report signatures and the flow intact. MenuRestart must exist on Pelvoran, default to false, and be set in the date-refusal paths. I still need to check which reports those are. A test should refuse the date range, confirm the selection is reset and the flag cleared, and confirm a normal completion leaves the choice untouched.